The site browser tab repeats the same "try the view's request, show a refusal if it throws" logic in three places: Navigate, Back and Forward. Any future change to how a refusal is shown would have to be made three times. I want one shared path so these actions always report a refusal the same way, with no change in behaviour. While tidying, the tab should also read the header's address the same way everywhere, and drop an include it doesn't use.

Today `navigate` wraps `m_view->Navigate(address)` in a try block. It catches `NavigateError`, shows its text through `errordisplay::show` with the tab as parent, and returns false on refusal or true on success. `ToolButton19Click` and `ToolButton21Click` repeat the same try/catch around `GoBack` and `GoForward` and simply drop the outcome. `copyAddressIntoHint` reaches straight into `m_headerModel->horizontalHeaderItem(1)->text()` for the address. The `QKeyEvent` include looks unused.

I'll pull the catch into one private member that takes the request as a `std::function<void()>`, runs it, and returns true or false. `navigate` becomes a one-line call with a lambda that captures by reference. That is fine because the request runs synchronously inside the call. Back and Forward pass lambdas that capture `this` and ignore the result, just as they do now. A template would avoid the `std::function` cost, but these are button clicks, and a plain declared member keeps the header readable. I need to make sure `<functional>` is reachable from the header.

The header comment about Go and the personal page belongs above `copyAddressIntoHint`, so I'll move it there. For the hint I'll use `addressText()`, which probably already reads the same header item. I should confirm that, so the tooltip text doesn't change.

Tests should pin down four things. `navigate` returns false and shows the message when the view throws `NavigateError`, and returns true otherwise. A refused back or forward shows the message without propagating. Exceptions other than `NavigateError` still escape as before. The hint should equal the header's address after a navigation.